Reading a preset bank pushes every stored slot's state through the live plugin, one after another. The engine and the host see a run of intermediate parameter sets. If a later record is damaged, the rollback restores only the parameter values and the slot list, so things like the scale can stay changed. Reading a bank should touch nothing live until the whole bank has been read successfully. Each slot should still store its state layered on the slots before it, and at the end the instance should take only the current slot's values.

Today UnserializePresets walks the slot records in place. For each one it reads the name length, the name and the flag. For a flagged slot it calls UnserializeState on the instance itself, then reads the state back with SerializeState into the slot's chunk, so the slot holds a state whatever layout it arrived in. Before the loop it copies mPresets, every parameter value and the current index. If a record fails, it puts those back and announces all parameters if anything had already been applied. Only then does it recall the current slot.

The root cause is that the slots share the instance as their reading surface. They need that sharing: a state that names only some parameters, or a raw-values slot with a non-finite entry, leaves the others as the slot before left them. Records also carry no content length, so the only way to find where a record ends is to run a state reader over it. But reusing the live reader means every intermediate state reaches the parameters and probably the engine and editor. And the hand-written undo covers only what I remembered to snapshot. The scale that a JSON state sets is not in it.

The snapshot-and-restore shape suggests simply widening the snapshot. That would always trail whatever else a state reader touches, and it would still let intermediate states reach the engine. Instead I want a shadow of the instance: values per parameter plus plugin extras such as scale. The plugin creates it through CreateStateShadow, and the base class supplies a raw-params one. Each record's state is read into that one shadow, so layering is preserved, and the slot's chunk is written from the shadow. I parse into a copy of mPresets, factoring the per-record parse into ReadSlotRecord. On any failure I return -1 with mPresets and the instance untouched, so there is nothing to undo. On success I move the copy in.

The case that needs care is a current slot the bank leaves empty. Before, the instance ended holding whatever the last flagged slot applied, and then the empty slot was recalled. To keep that, I apply the shadow to the instance when the current slot is not initialized, then call RecallPreset as before. A flagged current slot just recalls its own stored state. This path relies on UnserializeParams becoming ReadParams, which fills values and named flags without announcing. The plugin's UnserializeState should probably become reading into a fresh shadow and applying it, so there is one reader. Unnamed parameters such as an unknown name must be ignored, and a non-finite raw value keeps the carried value.

I also add a load scope in RecallPreset, in LoadPresetFile around setting values, ModifyCurrentPreset and the recall, and over UnserializePresets. I expect it batches or suppresses per-parameter reactions during a load. Since these nest, still to verify: whether the scope tolerates re-entry.

The test should build a bank with a JSON slot that also sets scale, and a raw slot with a NaN. It should add a partial JSON slot, an empty slot, and a slot naming an unknown parameter with a new scale. A reference instance, advanced by hand, gives each slot's expected stored bytes. The test should run with the current slot flagged and with it empty. In the first case the instance matches that slot. In the second it matches what the slots carried to the end, the last flagged slot's state. It should also cover a truncated bank and check that presets, index, values and scale are all unchanged.